Scanning the media folders for files to compress can hang for good. This happens when one of those folders, or a folder inside them, sits on a mount that does not answer, such as a stalled NFS or FUSE share. Opening the folder or stat-ing an entry there blocks forever, and the whole walk stops with it. The walk should leave such folders out and finish with everything else it can reach.

Today `walk_media_files` pushes each root onto a stack and opens every pending folder with `::open`. For entries whose `d_type` is `DT_UNKNOWN`, `entry_type` calls `fstatat` on them. On a dead network or FUSE mount either call can block in the kernel indefinitely. The walk's only way out is the `cancel` flag, and that is checked between folders, so a blocked syscall never reaches it. The fix has to avoid touching a silent mount at all, since no timeout can be wrapped around a syscall that has already started. The new mount probe module supports exactly that. It looks at each mount on a side thread with a short wait, and it records the ones that do not answer.

So before the loop I'll build the list of root paths and call `MountWatch().look_at_trees(trees)` once. That probes every mount under the media folders together, not one at a time. Then each pending folder is skipped when `left_out` says it lies on a silent mount. In `entry_type`, the check is `left_out_entry(dir_fd, d_name)` before the `fstatat`, and it returns -1 so the entry is treated as unknowable. This covers a mount point met mid-walk through a descriptor rather than a path. The other scanners and the folder lookup get the same treatment. A test should use a fake mount source whose look never returns. It should then check that the walk completes, still lists files from the healthy roots, and never opens the silent mount's folder.